The vehicle identification decision tests only check whether a message came back. That blurs three different results: a decision that was made, a decision where the operator has to be told something is missing, and a plate that is empty so there is nothing to identify. The decision's result now says explicitly whether it succeeded, in the same way as other rule outcomes. The tests should pin down which of the three results each case gives, so a regression that turns a refusal into a success (or the reverse) is caught.

Today `decision_data` has a `hasMessage` column, and `decision` compares it with `!o.message.isEmpty()`. Most rows expect no message. The one row that expects a message is "1: no stored tare: tare emptied and the operator told". The empty-plate rows for both scale modes also expect no message, just like the successful rows. The rows do check the fields the decision sets, such as `clearGross`, `tare` and `newNumber`. But nothing checks whether the decision counts as made, so an empty plate and a normal decision look the same to this test.

The decision's result now carries an `ok` flag next to `message`, probably the same shape other rule outcomes use: ok when it went through, and otherwise a message saying why, if there is one to give. A boolean column for the message alone no longer describes the result. I could add a second boolean column for `ok`, but then every row has two flags whose combinations need reading together, and one combination is not meant to occur. So I am replacing `hasMessage` with a single `outcome` string column with three values: "ok" when decided, "told" when the operator is told what is missing, and "nothing" when there is no plate to identify. A comment above the column states these meanings so the rows stay readable.

In `decision` I build the observed value from the result. If `o.ok` it is "ok". Otherwise it is "nothing" when the message is empty and "told" when it is not. I then compare that with `QTEST`. Because the column is a `QString`, the computed value needs to be a `QString` too, so I wrap the literal with `QString::fromLatin1`. The rows pass plain string literals, which the test data stream turns into the column's `QString`.

The mapping of rows is mostly mechanical. Every row that used to expect no message and that really decides becomes "ok": the two-weighing cases with and without a stored tare, the open-ticket cases, the finished-ticket case, the plate with blanks, and the one-weighing cases with a stored tare. The two empty-plate rows (three blanks, and an empty string) become "nothing". The one-weighing case without a stored tare becomes "told".

That last row is the edge case worth thinking about. It still expects `clearGross` true, the tare cleared and `newNumber` true, so the form is prepared. Yet the outcome is not ok, because the operator must supply the missing tare. The test now pins down that this is not a success even though fields were set. The empty-plate rows pin down the other side: not ok, no message, and none of `clearGross`, `tare` or `newNumber` touched. The `openTicketNo` comparison against the loaded ticket stays as it is.

One limit: an ok result that also carries a message would still read "ok" here, so a stray message on success is not caught by this test. Beyond the test, the caller that acts on the decision probably branched on an empty message. It still needs a look so that it uses `ok` and treats "not ok without a message" as "do nothing" instead of as success. Other rule outcomes moving to the shared shape, such as the ticket deletion outcome losing its own `error` and `failed()`, likely need the same care at their call sites.